The level dialog's members use opaque generated names such as Label1 through Label8 and Rm. Nobody reading the code can tell which label or widget is which. The members should get descriptive names so the dialog is easier to follow and maintain, with the same behaviour and UI.

The level dialog keeps its labels as Label1 through Label8 and its grid of room cells as the array Rm. The code that builds, lays out and updates these widgets reads poorly. For example, in changeTab the map tab hides Label8, and nothing says that this is the starting-position label that goes with Shifter_Slider. I will rename the members after their role: levelNumberLabel_, entranceLabel_, stairsLabel_, itemTilesLabel_, compassLabel_, bossLabel_, mapLabel_, startingPositionLabel_ and mapCells_. Every use has to follow: the declarations, the cell() accessor, buildGeneralPanel, drawLevel, changeTab, and probably the map panel construction too.

I deliberately keep the Qt object name strings passed to makeLabel, such as "Label1". Tests or lookups by objectName may depend on them, so only the C++ identifiers change. The text boxes and Shifter_Slider keep their names for now, to keep the change small. The existing tests should pass unchanged, along with a check that the cell(index) accessor still returns the same RoomCell widgets.